The spell code scatters raw numbers for points and for load arithmetic. The statue revival also copies, step for step, the "rope falls through the hole" result that tying the rope to the stand already produces. If either copy is edited alone, the two routes to the rope room drift apart, and point values cannot be checked against one list of scoring rules. I want spell casting to behave exactly as it does now, including the messages, scores, exits, load and death on a failed offering, with every rule value and the rope outcome defined in one place.

Today the spell code has several literals. Joining adds 10 to the score and subtracts 6 times the coffin shard's weight from the load, plus the joining scroll's weight. ReviveStatue adds 15 for the statue and 5 when the rope falls. ReviveStatue also opens both exits between kJunction and kRopeRoom itself, renames kStatue to "ROPE FROM CEILING" and moves it to kRopeRoom. The tie-rope row in the verb table does the same work (except the up exit) and repeats the message. Getting rid of the offering is done by hand with two lines, which are the same two lines that UseUpScroll runs for a scroll.

The cause is plain duplication. The rope outcome lives in two files, and the scoring numbers live at each call site. I plan to move the numbers into the shared rule-number constants that the other verb and turn files are also switching to, kShardsJoinedPoints, kStatueRevivedPoints and kRopeFallsPoints among them. The rope message and the junction/statue changes go into one RopeFallsThroughHole in the tie/push verbs, and both paths call it. I still need to confirm that each constant keeps today's value (10, 15, 5), so that no score changes.

I considered making ReviveStatue call the tie verb's action directly. That would also run TieTheRope, which is the wrong side effect, so a narrow helper is the better fit. The up exit from kRopeRoom to kJunction stays in ReviveStatue only, because today only the revival path sets it, and I want to keep that difference and explain it in a comment instead of quietly adding it to the tie path. UseUpScroll becomes UseUp, since it now handles the offering as well as scrolls. The order stays the same: score, then offering gone, then hole placed.

For the shard load I want the count to come from the object numbering and not a bare 6, so I compute kMetalShard minus kFirstShard. The loop sets kCoffinShard through kMetalShard to nowhere, so this is probably right only if kCoffinShard sits just after kFirstShard and there are six shards after the first. I need to check the numbering before I trust it. The load still uses kCoffinShard's weight for every shard, which assumes they all weigh the same.

OfferingAccepted and ReviveStatue move above the spell table, inside the anonymous namespace, so CastRevival can see them without a forward declaration. ReviveStatue currently has external linkage. I need to look for a header declaration or any other caller, and remove or fix it, or linking will break.

Tests should cover the whole revival. Without the offering the player gets "CRUSHED" and dies. With it but a wrong answer, "That wasn't it." is printed and the player still dies. With the right answer the statue becomes "STAND", the score rises by the revival points, the load drops by the offering's weight and the hole appears at kJunction. With kRopeTied set, the rope message also prints, the extra points are added, kJunction leads down to kRopeRoom and back up, and the statue is renamed and moved. Tying the rope after revival should give the same junction state, without the up exit. A joining test should pin the final load and the +10.